The command-line purge accepts any integer as `--year`, so a Christian-era year typed by mistake (2026), or a nonsense year, goes through to the purge. The purge is destructive, so the command should take only plausible Buddhist-era years. When the user typed a Christian-era year, the refusal should say which Buddhist-era year they probably meant.

Today `purge` parses `--year` with `toInt`. It refuses only when the text does not parse, with a message that gives 2548 as the example. Any integer gets through, and 2026 would be taken as a Buddhist-era year with nothing to flag it. Stray blanks around the value do not make the parse fail.

The core date code is gaining `christianYear`, which returns nullopt outside `kFirstBuddhistYear` to `kLastBuddhistYear`. I'd rather reuse that check than hard-code bounds here, so the command line and the screens agree on the range.

My plan is to trim the value and refuse when it fails to parse or `christianYear(year)` is nullopt. The message will name both bounds through the constants. When `year + 543` falls in range, I'll also say that the year is Christian-era and give its Buddhist-era form. I won't use `buddhistYearHint`, since it is Thai and phrased for a screen, while this usage message is English.

Tests should cover a Christian-era year and get the hint, an out-of-range year and get no hint, and a padded valid year that is accepted.